The English translation catalogue is checked only against the main window. The language selection dialog and the restart notice it raises after a change have no such check. A text in either of them that skips the translation, or whose English translation is missing, goes unnoticed and then appears in German to English users. This is the very dialog people use to switch languages, so it should get the same check the main window has. The dialog's title, labels, buttons, combo items and tool tips, plus the notice's title, text and buttons, must all come out in English.

Today `windowShowsNoGermanText` installs the English translator from QUILLMOOR_CATALOGUE_QM and builds a MainWindow. It then walks the widget tree inline to collect every text shown: the window title, each widget's tool tip, label texts, button texts, group box titles, tab texts and combo items. It also collects action texts, once from the menu bar's children and once from the window's children. It drops empty strings and duplicates. Then, still inline, it reads the .ts catalogue and keeps the finished messages whose translation differs from the source. Any shown text that matches such a source, or that contains umlauts or sharp s, counts as German. All of this lives inside one test function, so nothing can be reused for another widget.

I want the same check for LanguageSelection, the dialog in prefs/languageselection.h. The simplest honest way is to lift the two halves into free helpers. One takes a top-level widget and returns its shown texts. The other filters a list of texts down to the German ones. Copying the loop into a second test would leave two walkers that drift apart. The main window test then shrinks to a call to each helper, and its existing sanity checks stay as they are: more than 40 texts, and "Convert", "Compare A2L" and "Optional log window" present.

While extracting, I drop the separate pass over menuBar's actions. The menu bar is a child of the window, so its actions already appear in `top->findChildren<QAction*>()`, and removeDuplicates would have merged the double entries anyway. The helper also starts from `top->windowTitle()` for any widget, which works equally for a dialog. The German filter reads the catalogue again on each call. That costs a little, but it keeps the helper self-contained, and the test calls it only a few times.

The new test needs a TestWorkspace, probably because the dialog touches settings. It installs the same English translator and constructs LanguageSelection with LanguageSelection::kEnglishCode. As a check that the walk actually reached the dialog, I assert that "Language selection", "German" and "Cancel" appear among the shown texts. "German" is the English label for the German combo item, so it fits here, and it contains no umlaut.

The restart notice is a message box that only appears when the change is accepted. Calling `acceptChanges()` directly with a DialogWatcher that queues "OK" should capture it without blocking. I expect exactly one box, titled "Restart required" with a "Restart now" button. The box's title, text and buttons go through the same German filter, and the results are merged with the dialog's before one QVERIFY2 that lists every offender. I also check that the watcher saw no unexpected boxes. acceptChanges probably persists the chosen language, which is likely why the workspace is there. The LanguageSelection class in the other file must expose acceptChanges and kEnglishCode publicly for this to compile, so that still needs a look.

What the test should pin down, then: no text in the dialog or its notice is a translatable German source or contains German letters under the English catalogue. The walk really reaches the dialog's title, combo items and buttons. Accepting produces one notice with the expected English title and button.